The Sharp register emulator uses its own answer-fault helper to make an answer late, doubled or preceded by a stray byte. Other emulators get line faults from the shared emulator base. The Sharp tests should arm these faults the same shared way, so that each emulator does not carry its own copy of that logic.

At present SharpEmulator keeps a SharpAnswerFaults member. FaultAnswer arms it under m_stateMutex with a kind, an nth and an arg. Out passes every answer through that member along with m_delayMs. The fault logic now seems to live in EmulatorBase, with a Fault kind and ArmLineFault. So I am dropping the Sharp-specific helper: its include, its member and FaultAnswer all go. Out goes back to a plain choice. It calls SendAfter when m_delayMs is positive and Send otherwise. I am assuming that the base applies armed faults on that Send path. I still need to check that it holds its own lock, since FaultAnswer used the state mutex.

Both test files switch Kind to EmulatorBase::Fault and call ArmLineFault. One edge case is the index. The old nth counted from 1, and I am assuming ArmLineFault takes a zero-based count of answers from now. So each call passes c.nth - 1 cast to size_t. The enum values the cases use also have to exist under the new type. The existing "next job reads the true records" cases should pin down that the late, doubled and stray-byte answers still hit the same answer.